When a runtime string grows during assignment, copy_growing computes the prospective end as a raw pointer past dest->data. If the growth would carry it beyond the string area, that pointer lies outside the allocation, and comparing or forming it is undefined behaviour. The overflow check should hold without forming out-of-range pointers, so oversized growth reliably falls back to relocation.

Right now copy_growing forms new_end as dest->data + src->length. When dest is the last live string and src is long, that points past the area's storage, not just one past the end. It is then compared against next->data and against area.base + area.limit. Pointer arithmetic and relational comparisons outside a single object are undefined, so the compiler is free to fold or misjudge the very check meant to catch overflow. That check is the one that decides between relocate and an in-place copy_bytes plus an area.used update.

I'll keep every position as a size_t offset from area.base instead. dest->data - area.base and next->data - area.base stay inside the area. Adding src->length to an offset is plain integer math. The limit check becomes new_end > area.limit, and area.used is just new_end. I'm not clamping src->length or checking it up front, because the offset form keeps the existing logic intact. A test should grow the last string far past area.limit and check that it relocates and leaves area.used untouched. Tests should also cover growth ending exactly at area.limit, which copies in place, and growth that collides with the next string's data, which relocates.